Making a large new canvas, opening a large picture or exporting a big enlargement can take a long time. Meanwhile the window just freezes: there is no sign of progress and no way to stop. Users should see what is happening and be able to cancel. Cancelling must leave the current canvas, or the file on disk, as it was. At start-up, where there is no canvas yet, cancelling should simply ask for the size again. While such work runs, the window must not close, and no second new, open or save should begin.

Today show_dialog asks for a size and builds the editor in one go with new PixelArtEditor(width, height). All the allocation and filling happens inside the constructor, on the GUI thread, with nothing to report progress and no way out. install_editor then hands the widget to the scroll area, which destroys the old canvas. A large old image can be slow to free, and that adds to the stall.

I want the slow part done before the editor exists. I'll build the canvas pictures under a LongWork that shows progress and can be cancelled, then pass the finished pictures to a new PixelArtEditor constructor. If the build is cancelled, nothing has been installed, so the old canvas stays with no extra code. Only at start-up (dialog_counter zero) do I loop back to ask_canvas_size, because there is nothing to show otherwise. A cancelled ask still returns as before. I prefer this to reporting progress from inside the constructor, because a half-built widget cannot back out cleanly. In install_editor I'll move the old editor's image aside with release_later, so freeing a large shared picture doesn't hold up the switch.

Because LongWork probably pumps events between slices, a new canvas, open or save can be re-entered. So show_dialog, open_image and the save and export paths return early when LongWork::running(). closeEvent ignores the close while work is running, because the handler below still holds the canvas. Tests should check three things: cancelling when a canvas exists leaves it unchanged; cancelling at start-up asks for the size again; and a close or new request is refused during work.